Importing a drug CSV only works against the local drug file today. When the program is connected to a database server, importing should add the drugs to the server's table instead. It should check every row first, write everything in one transaction, and store the import date in the information table. Any text the server cannot store should be rejected with its line number before anything is written.

Right now importDrugs is written for the local file. storedNames runs a plain SELECT through Statement on the drug table, and the header comment promises keys above every key the file ever gave. On a server that key comes from the table's identity, and the revision has to be above every revision the table holds. The import also has to read existing names through something that works on both kinds of connection. Export and the initials report run into the same problem, so all three should read through one row reader, DrugRows, rather than each keeping its own SQL. The server cannot hold U+0000 in text, while the file engine takes it. I want that caught in the first pass: DrugRowReader gets a refuseNul switch, and the check throws CsvError naming the column and line. If it failed later, the server would reject the value mid-write.

The doc comment has to say all of this. It should mention the server target and how keys and revisions are chosen there. It should add NUL as a server-only reason for CsvError, and say that server failures also throw DatabaseError. "The drug file keeps what it had" becomes "the drug list", since that wording holds for both targets. Tests should cover three things: a NUL cell is refused on a server but accepted in a file; nothing is written after a bad row; and new server keys sort above the existing ones.